When the comm system's error log can't be written, say because its folder is missing, the user should hear about it exactly once. That should hold no matter how many exceptions the poll threads log afterwards. Today there is no test that checks this, and the comm test harness gives tests no way to change the settings it builds with.

The harness fills in a proto::CommSettings inside build(). It sets the datagram bind address, the remote port and errorLogPath pointing at ERROR.LOG in the temp dir, then constructs TCommSys straight away. A test can't touch those settings before construction, and swapping comm afterwards would skip the serial-bus wiring that build() does. So I'm adding a public std::function hook, adjustSettings, that build() calls on the settings right before constructing TCommSys. This is more flexible than adding one build() overload per field, and when the hook is empty everything behaves as before.

The new test points errorLogPath at a missing subdirectory and installs an errorLogFailed callback that collects title|message under a mutex, since the threads call it. It makes card lookups throw three times and then checks three things: the queue eventually fills, all three throws are used up, and exactly one notice arrives. The production side also needs a look, to confirm the failure notice is latched once and reached through the settings.